The main window's controls carry no object names, so a test or a style sheet can only reach a widget through the form's public member pointers such as Table, Panel, Name[2] and Light[2]. Those members are the form's internals. Tests that reach into them break whenever the form's layout code is reorganised, and style sheets cannot select the controls at all. Every control should be findable by its design name: each name should occur exactly once, and a seat's controls should be named by the seat number. The tests should then look controls up by those names rather than through the members.

Today the tests reach straight into the form's members. They read form->Table->shownCell(), form->Panel->pos(), form->Name[2]->toolTip(), form->Light[2]->accessibleName() and form->PanelResult->geometry(), and on the boot window boot->Chat and boot->Method. This works only because those members are public. It also ties each test to how the form stores its widgets. Turning Name into something other than an array, or hiding Panel behind an accessor, would break tests that have nothing to do with that change. The widgets are created with plain new QLabel or new QFrame and no object name, so findChild cannot locate them and a style sheet has nothing to select on.

The fix has two sides. On the form side, every control gets its design name at construction. Panel, the score labels PRed, PBlu, PGrn and PBlk, Name1 to Name4, Light1 to Light4, and the rest of the panel labels all get names. I want a tiny helper that sets the name and hands the widget back, so creation stays a single expression. The local label() factory then takes a name argument. I need that because the Name, Bevel and L* labels all go through it. The score label's name goes into the SeatRows table next to its top, lamp top and colour, so the seat-to-name mapping sits with the rest of the per-seat data. The lamp's name is built from the seat number, which matches the "by its number" rule.

On the test side, I am adding a shared support header with a control() lookup. It comes in a typed form, control<QFrame>(*form, "Panel"), and an untyped form that returns a QWidget. The board itself seems to already have a fixture accessor, boardGrid(), so I will use that for the table rather than a name lookup. Fetching the grid through its own type keeps shownCell() available without a cast.

I considered keeping the members and only adding names. That leaves two ways to reach the same widget, and tests would keep drifting back to the members. Going through names everywhere in the UI tests is what makes the names load-bearing. A test can then guard them.

There are edge cases. A name must occur exactly once under the form. A duplicate, such as an accidental second "Panel", would make findChild pick either one. Non-widget children like hintTimer and the actions HintAction and HelpAction also carry names, so the uniqueness check uses findChildren<QObject*> rather than widgets. Seat order matters as well: Light1 to Light4 and Name1 to Name4 should sit top to bottom, so that a mix-up in the numbering is caught by geometry and not just by existence. In the tooltip test, I will fetch the name label once and reuse the pointer after showName, because the widget is the same object.

The guard test creates the form and checks two things. First, each design name in the list resolves to exactly one object. Second, for seats 2 to 4, the Light and Name rows lie strictly below those of the seat before. The other test files that currently reach through form-> or boot-> members get the same rewrite. That covers the window-figure, board-fill, result and chat tests. The boot window's Method, BoxPort and Chat probably also need names on their side, and that still needs a look.